When another program takes over this program's workstation id, the program has no way to notice it at the moment it matters, or to get a new id. Order saves can then write lines under an id the program no longer owns. The program should detect the loss, refuse the save, and re-claim an id based on the one it first asked for.

Today WorkstationClaim::claim tries the asked id and then the numbered variants "id-2" and on, up to maxPrograms, each under a lease named "arbejdsplads " plus the candidate. It keeps the winning lease but forgets both the id it was asked for and the candidate it got. So nothing can later re-run the claim or report which id it holds. I remember asked_ at the start of claim and id_ when a candidate wins. claimAgain resets the lease first, so our own stale lease row no longer blocks anything, and then calls claim(asked_). That reuses the candidate search instead of a second copy of it.

The lease name goes into a static leaseName so that other code can build the same name, probably tests or the order-save guard. The header also gets confirm(db), which OrderSave calls inside its transaction, and an id() accessor. A test should pin down that claimAgain after a takeover hands back the next free variant and that id() then reports it.